The SQL for the working order lives as private string constants scattered across several order and import source files, and some statements are duplicated word for word. "delete from obj where partner=:partner", for example, appears in the sending code, the invoice prefill and the order import. The check of which goods-condition fragments may be spliced into a statement is also repeated in more than one place. I want each statement defined once and shared by everyone who runs it, with no change in behaviour. That way a schema change or a fix to one query cannot leave stale copies behind.

Right now the order-sending code keeps its own anonymous namespace of QStringLiteral constants. These are the maximum order number, the header insert into obj_l, the line insert into obj_o, the hand-over into vamor_zef_obj@kelto, the block calling vamor_zef.spraczefobj@kelto, the wholesaler order lookup, the item count, and the delete of the working order. The invoice prefill defines its own kDeleteAll with exactly the same text. The import defines kDeleteWorkingOrder, again the same text. Each file is self-contained, but the same statement exists three times under two names, with nothing keeping the copies in step.

The goods condition is duplicated too. The lookup compares INI_PodmienkaObjPlatneKarty against " KARTY.USED=1 " and " 1=1 " inline. The import compares its own condition against local kAllCards and kCardsInUse. The check matters because that fragment is spliced into the SQL text rather than bound. Two copies of the allowed list could drift apart.

I'll move the order statements into a shared header in an orderstatements namespace and have every caller refer to them. Placing them in a common unit is better than keeping them file-local and merely renaming. It also beats pushing them into the Services layer, since they belong to the order domain. The service-wide condition check goes into a servicestatements helper, isGoodsCondition, used by both the lookup and the import. Import-only statements can go into their own import header.

I'll give the shared names clearer meanings now that they are no longer local. kDeleteAll becomes kDeleteWorkingOrder, kInsertHeader becomes kInsertOrderHeader, kInsertLines becomes kInsertOrderLines, and kHandOver and kProcess become kHandOverOrder and kProcessOrder. The statements that build SQL from the goods condition, such as the barcode select in the lookup, become functions that take the already-validated condition. The lookup still calls goodsCondition first, so an unknown fragment still throws before any SQL is built.

The text of every statement has to stay byte-for-byte identical, including bind names. That covers :partner2 in the hand-over, which exists because the same partner is bound twice under different names. It also covers the leading and trailing spaces in the two condition literals, which isGoodsCondition must compare exactly. The control flow in InsertniRozpracovanuObjDoDBKelto stays as it is. On a DbError from the header insert, it re-reads the maximum and retries while attempt is below kOrderNumberAttempts and the maximum has reached n. Otherwise it rethrows, and everything runs inside the CentralDb::Transaction. Only the constant names change, and the longer names force some call sites onto several lines.

Beyond this file, the includes have to be added in the prefill, the lookup and the import, and their local definitions deleted so no duplicate names remain. A test should pin each shared constant to its exact SQL text, so that a later edit is a deliberate change. It should also check that isGoodsCondition accepts exactly the two known fragments, spaces included, and rejects anything else, such as a trimmed " 1=1". Existing sending and prefill tests should pass unchanged, which confirms that the same statements still run with the same binds.